The program text export and import only know the current edition. A classic-edition program or block file cannot be turned into text and brought back under its own rules. The classic edition has no threads and a smaller image limit. Its file line should say it is classic, for example "file .zt5 classic". On import, that classic file must rebuild the exact same bytes, and the imported result should report which edition it came from. A current-edition text that is merely relabelled classic must be refused when it contains threads.

Today exportProgramText takes only the file and its kind. programText loads the image with Edition::Current, builds its LangContext with Edition::Current, and always writes "file .zt5" or "file .hs5". The importer accepts exactly those two file lines. It resolves store headings without an edition and checks the image size against maxProgramImage(Edition::Current). So a classic file is read as if it had threads and the larger limit, and nothing in the text records which edition it was. I will thread an edition through export, section naming, the size check and agreeWithExport. On the text side the edition is a trailing " classic" on the file line, with current as the default, so existing texts keep their meaning.

The awkward case is an item whose id is a thread's id in a classic image. The classic edition has no threads, so storeSectionName with the classic edition should not name it a thread. I expect it to come out as a plain "== item 501" section, and bytes kept that way still come back unchanged. Going the other way, a current text with thread headings that is relabelled classic should fail with "unknown heading", because storeSectionId no longer recognises threads in that edition.

In the tests, roundTrip gains an edition parameter that defaults to Current. It also checks that imported->edition matches the edition that was exported. A new test covers four things. The classic file line is exactly "lumio program text 1\nfile .zt5 classic\n". Item 501 appears as an item, and no thread heading appears. A classic block file round-trips. A current text with only its file line edited to classic is refused with an "unknown heading" reason. buildProgramImage now takes a const Program, and the test passes it the program made by fullProgram().